When the bounds helper in the SAFEARRAY tests fails, it reports only one status, and prints it as a signed decimal number, not the familiar hex HRESULT. A message like that is hard to match against DISP_E_BADINDEX. The out-of-range dimension checks only query the lower bound, so a wrong upper-bound status would go unnoticed. The redim test also checks just two cells, so it misses layout or zero-fill errors elsewhere. The tests should report both bound statuses in hex, cover both queries for dimensions 0 and 2, and check the whole redimensioned buffer.

Right now `Bounds` calls `SafeArrayGetLBound` and `SafeArrayGetUBound`. If either fails, it returns "failed " followed by `std::to_string` of whichever one failed first. HRESULT is signed, so a failure code comes out as a negative decimal. Only one of the two statuses ever shows up. Separately, `VectorBoundsAndIndexChecks` tests dimensions 0 and 2 by calling `SafeArrayGetLBound` directly, so the upper-bound query is never checked for out-of-range dimensions.

I want `Bounds` to report both statuses in hex. The project probably has a shared formatter for dispatch results in support/dispatch_results.h, and I'll use that rather than write hex formatting inline here. I still need to check its exact output. I expect "failed " followed by eight uppercase hex digits for a failing code, which would make DISP_E_BADINDEX read "failed 8002000B". When the helper fails, it joins both formatted statuses with a space. That way a case where only one query fails also shows what the other returned. With that in place, the direct LBound checks turn into a loop over 0 and 2 that expects the bad-index text twice, and streams the dimension so a failure names which one broke.

The redim test currently reads back one existing element, expecting 211, and one added element at {1, 13}, expecting 0. That leaves most of the buffer unchecked. Instead I'll access the data and compare all eight SHORTs against 110, 210, 111, 211, 112, 212, 0, 0. This pins down that the first index varies fastest, that existing cells stay in place when the last dimension grows, and that both new cells are zeroed. I'll reuse the `data` and `cells` variables, which probably already exist earlier in that test from an earlier access. I need to confirm that before writing the code. I also have to unaccess before `SafeArrayDestroy`, or the destroy will fail on a locked array.

One thing to watch is how the formatter handles a success code in the mixed case. That case can't occur in the out-of-range checks, because both queries fail there, but the helper should still produce something readable for it.